Playlist rows can now stand for single tracks out of a cue sheet, but the track reader only knows real file paths. A cue track's key does not match any media type, so it gets no provisional row, cannot be read again, and shows no tag texts. Cue tracks should load, refresh and show their title, artist and album like any other track.

Right now provisionalTrackRow decides everything from mediaTypeOfName(path). readTrackRow starts from that row and reads tags through the decoder only when tagsPending is set. tagTextsOf also looks up the media type of row.fullPath. A cue track's key is not a plain file name, so the type lookup either fails or picks the image's kind. The row then comes back empty or wrong. I will check isCueTrackKey first in each of the three functions. provisionalTrackRow hands off to provisionalCueRow, and readTrackRow to readCueRow, which reads the sheet again. I prefer this to teaching the media-type table about keys, because cue rows get their texts from the sheet and not from the image's tags.

For tagTextsOf, a cue row's texts come entirely from its sheet. When tags are still pending I return empty texts, and otherwise the row's title, artist and album. The header comments need updating. Tests should cover a key that gives the cue row in both functions, and tagTextsOf for both a pending and a filled cue row.